Several C++ source files no longer match what the project's formatter produces. Long string concatenations, call arguments and one-line if/else statements are wrapped differently from its output. The sources should be brought in line so formatting checks stay clean and later diffs carry only real changes.

In `read_key`, the error message for a key file that is too short (`size < length`) is built across lines. The break falls right after `" holds "`, so `std::to_string(size)` starts the next line. The formatter packs `std::to_string(size)` onto the first line and starts the second line at `" bytes, fewer than the "`. The message text stays the same: the same pieces join in the same order. The `nodrix::raise(PyExc_RuntimeError, message)` call also stays the same, as does the condition that guards it. So this is whitespace only, with no change in behaviour.

I'd rather rerun the formatter across the sources than hand-tune this one string. Hand wrapping would just drift again. The same pass also reflows the server-stop error, the simulation summary and solver-input calls, and the resource-gate messages, and splits a one-line if/else onto separate lines. A test should show that the formatting check reports no differences. The existing tests for the short-key error should still see identical message text.